In the tree view, a node's note can be edited, but the formatting commands do nothing to it. The Bold toolbar button and the Italic and Center menu items leave the note's text unchanged. The toolbar's bold, italic and alignment buttons also don't show the formatting at the cursor. Users expect to select text in a note, make it bold or italic, center the paragraph, see the toolbar reflect that, and find the formatting still there after saving and coming back to the node. The tree view's note editor should behave like the other rich-text editors.

The tree view already opens a node's note with mnuEditNote, saves it with mnuSave, and loads and saves note files. Nothing connects the shared formatting commands to txtNote, though. The bold button, which goes through NPToolbar_ButtonClick with index 16, and the mnuItalic and mnuCenter items have no target when a frmTree is active. The toolbar's checked state is also never updated from the note's cursor. What the view lacks is a hookup to the common edit routines that the other editors probably use.

I don't want to write formatting handlers inside the tree view. In RegisterTreeView I'll call the shared wiring helper from app/editroutines.h and give it a lambda that returns the active frmTree's txtNote. The lambda returns nullptr when there is no frmTree instance, so the commands fall through harmlessly. This follows the existing onView pattern of resolving frmTree::instance() at the time the command fires. Binding to one widget when the view is registered would break with several tree windows open. In frmTree's constructor I'll connect currentCharFormatChanged and cursorPositionChanged on txtNote so the shared toolbar-update routine runs. Both signals are needed: moving the cursor doesn't always change the char format, and applying a format doesn't always move the cursor. I still need to check how that routine handles alignment. It is a block property, so it won't arrive through the char-format signal.

The test opens "A two", enters edit mode, and checks that the bold button is visible. It selects characters 0 to 3 and applies bold by toolbar index, then italic and center from the menus. It expects bold, italic and center to be checked and left to be unchecked. It saves, moves to "A one" and back, and reads the reloaded document. Position 1 must be bold and italic, position 5 must have normal weight, and the first block must be centered. This shows the formatting covered only the selection and survived the save and reload.